The box layout code keeps its own private routine for shortening text to the 127-byte limit without splitting a UTF-8 character. The platform layer offers a shared one for the same job, so the two can drift apart and give different results for the same title or label. Box titles, element texts, labels, tooltips and list-view column titles should all be cut by the shared routine. The list-view code also calls its "A|B|C" argument a "spec", which hides that it is simply column titles. It should be named for what it holds, and the list-view width rule should be explained.

Today this file defines `cut_text` in its anonymous namespace. If the string already fits in `n` bytes, it returns it unchanged. Otherwise it starts at byte `n` and steps back while that byte is a UTF-8 continuation byte (top bits 10), then returns the prefix. Every entry point that stores or shows text goes through it with `max_text`: `add_box` for element text, `set_elem_labinput` for labels, `width_of` for the box title, `make` for every control, and `mk_button` for the tooltip. `mk_listview` uses it with `max_col_title` for each column title. The platform header `platform/fs.h` already has `cut_utf8` for this job, so the local copy is duplication that can drift.

I plan to delete the local `cut_text`, include `platform/fs.h`, and call `cut_utf8` at each of those sites. I could keep `cut_text` as a thin wrapper, but that adds a name for no gain, and a direct call makes it obvious which rule applies. Before switching, I need to confirm that `cut_utf8` matches the old contract exactly: at most `n` bytes, the string returned unchanged when it fits, and a cut that never lands inside a multi-byte character. If it differed, for example by counting characters rather than bytes, stored element texts would silently exceed the 127-byte limit the header documents. The scheduler's layout code still calls `cut_text` in `mk_listview`, so that copy probably needs a look later.

The second part is naming. The listview element's text is just titles separated by vertical bars, so I rename the parameter of `mk_listview` and `listview_width` from `spec` to `titles`, and `spec_columns` to `title_count`. The counting itself stays the same: the number of '|' characters plus one. The public headers change their parameter names and comments to match, including the "T1|T2|..." note on `el_listview`. The header comments on `Box::x`, `y`, `width` and `height` also become per-field, which is cosmetic.

`listview_width` deserves a comment, because its rule differs from `elem_width`. When a title contains "Ref.", `elem_width` subtracts 6·fontx and drops one column from the count. `listview_width` counts every column, the hidden one included, and only subtracts the 6·fontx. The comment I write states that, with a "Ref." column, the created list view reaches one fontx past its box's right edge until the first relayout sizes it to the box. I should recheck that figure against the width and margin arithmetic in `elem_width` and the box placement code before writing it down. This change only documents the behaviour; it does not touch the arithmetic.

The edge cases sit in the truncation. A string exactly `max_text` bytes long must come back whole. A string whose byte at position `n` is a continuation byte must be cut back to the start of that character. A string of continuation bytes only can be cut down to empty. A column title containing "Ref." must still be matched by `has_ref` after the cut, since it gets width 0.

Tests should pin several things: that a box title, an element text, a label and a tooltip with a multi-byte character straddling byte 127 each keep only whole characters and stay within 127 bytes; that a column title longer than `max_col_title` is cut the same way; and that `title_count` returns one for a string with no bar and bars-plus-one otherwise.